When I zoom a site's page in its browser window, the zoom is lost. The next time that site's window opens, or the next time the program runs, the page is back at its own size, so I have to zoom it again every time. I want each site to keep its own page zoom across windows and runs, saved with the site's other per-site settings. Zooming in and out should step through the usual browser zoom levels, and it should stop at sensible limits at both ends.

The per-site settings file, sites-watch.json, already holds what sites.dat cannot, such as the compare mode, selector, last change and history. So a site's zoom belongs in TSiteWatch too, as a Zoom field that defaults to 1.0. IsDefault has to treat any other zoom as non-default. Otherwise a site whose only setting is a zoom would probably be dropped from the file. When writing, I store "zoom" only when it differs from 1.0, so files for unzoomed sites stay as they are. When parsing, I read the value with toDouble(1.0) and accept it only within MinZoom..MaxZoom. A string, a missing key or an out-of-range number then leaves the page at its own size and does not mark the file damaged.

For stepping I add a fixed table, ZoomSteps, running from 0.25 to 5.0, and NextZoomStep. Multiplying by a factor would drift off round values. A zoom read back from the web engine may not be exactly the step it was set to, so comparisons allow a slack of 0.001. Without it, 1.1 read as 1.0999 would step "up" to 1.1 again. A zoom between steps moves to the nearest step in the requested direction. At either end the function returns the zoom clamped to the range. A zero direction returns the zoom as is.

The window and main form still need a look so that they apply the saved zoom when a window opens and report changes through SiteZoomChanged, which then saves. Tests should pin these cases: round-tripping a non-default zoom; out-of-range, non-number and missing values parsing to 1.0; 1.0 not being written; and stepping up and down from exact steps, from in-between values, from near-miss values and at both ends.